When AT+CMGR asks for a slot that does not exist, the answer is "+CMS ERROR: 321", or on modules set to verbose errors, text such as "Invalid memory index". Today the slot reader treats this like any other numbered error, as a failure that may pass, such as a busy SIM. So the inbox cannot tell a slot that is gone or out of range from a modem that refused for the moment. Invalid-index answers, in number or text form and in any letter case, should be told apart from temporary refusals. Other errors should still count as errors.

DecideSlotAnswer decides an AT+CMGR answer before any "+CMGR:" header. An "OK" line gives kEmpty. Any line that starts with "+CMS ERROR:" or "+CME ERROR:" gives kError, through IsNumberedError. A 321 therefore lands in the same place as 314 (SIM busy) or 500. The inbox now keeps a ledger and an index range per storage, so it needs to know when a slot really holds nothing and reading it again is pointless. Many modules answer 321 for an empty slot, not OK.

I am adding kNoSuchSlot to SlotAnswer and an IsInvalidIndex check that runs before the generic numbered-error branch. It lowercases the part after the "+CMS ERROR:" prefix and trims leading spaces. It matches the exact code "321", or the phrases "invalid memory index" or "invalid index". An exact match matters: "3210" must not count as 321, so a prefix or substring test on the digits is wrong. I also keep this to +CMS. A +CME error stays kError, because its code numbers mean other things. A separate enum value is better than folding the case into kEmpty. A missing slot and an empty one may need different handling in the inbox, and the header comment notes that "empty" is only what many modules mean by it.

The tests should pin 321 and the text form "Invalid memory index" to kNoSuchSlot. They should keep 314 as kError, show that 3210 is kError, and keep "+CME ERROR: 10" as kError. The no-prefix test now uses its numbered-error case to check generic errors. It used 321, so I change it to 500 to keep it meaning kError. Callers that switch on SlotAnswer, in the inbox and the slot reading code, need a look so the new value is handled and not dropped into a default.